The Gregorian reform date is spread through the code and the tests as bare numbers. Some places write 2299160.5 for midnight of 15 October 1582, others write 2299161 for the day itself, and some comments speak of "Julian Day 2299160". It is easy to get wrong by half a day or a whole day, and a reader cannot tell what each figure stands for. The reform should be named once, as both the day and its midnight, and used that way everywhere, including the regime-list tests.

Today the regime-list tests build their Italian lists with Greg(2299160.5L) as the first record. The fixture for the other tests does the same, and so does the Spanish foreign list. The birth-entry code compares a provisional Julian Day against 2299161. The header comment for JulianDayToText says Gregorian from Julian Day 2299160 on, which is off by one from the day that actually opens the Gregorian calendar. These are the same event seen from noon and from midnight. With nothing tying them together, a reader has to work out each time whether a figure is the day or the instant where it begins.

I am putting two constants beside Pi and DegToRad. GregorianReformDay is the integral day number 2299161, which is noon of 15 October. GregorianReformMidnight is that day minus one half. I considered one constant plus ad hoc offsets at each use, but the code already needs both forms: whole-day comparisons in ComputeBirthResult and instants in the regime records. Naming both keeps the half-day in one place. In this file the change is only mechanical. Every Greg(2299160.5L) becomes Greg(GregorianReformMidnight), and the first call is rewrapped to fit the line width. The lists that use 1721423.5 are a different epoch and keep their literal. The NaN, huge-instant and bad-correction cases still have to throw DataFileError.

A test in the Julian-day suite should pin the constants to the calendar. Noon of Gregorian 15/10/1582 must equal GregorianReformDay, and its midnight must equal GregorianReformMidnight. Noon of Julian 4/10/1582 must be the day before. JulianDayToText must print "15/10/1582 00:00" at the midnight and "04/10/1582 12:00" half a day earlier. That last case checks the switchover edge, not just arithmetic. The comparison in the birth code and the header comment need updating to match.